Writing a large group is slower than it should be. When a batch of requests goes out to the nodes, the pool handles every node's request on the calling thread, so encrypting and sending big blocks uses one core while the others sit idle. Large batches should be sent to their nodes concurrently, so a big write finishes in about the time of its slowest node rather than the sum of all of them. Small batches should keep their current cost. Errors must still reach the caller, and no send may still be running after the call returns.

Today `link_pool::run` builds one `job` per exchange and drives them all from the calling thread through `advance`. Each job moves through connecting, handshaking, reading the hello, authenticating, writing the request and reading the reply. That interleaves waiting on the network well, but encrypting and writing a request is CPU work. With several large put frames in a batch, that work is done one after another on a single core. The write path in the client hands this pool batches whose requests are whole encoded shards, so once blocks get large this becomes the bottleneck.

I'll keep the existing state machine untouched and move its body into a `run_jobs(exchange*, count, settings)` that works on a slice of the batch. `run` then decides how to split the work. If the batch has fewer than two exchanges, or its requests add up to less than a fixed byte threshold (I'm picking 256 KiB), it calls `run_jobs` on the whole batch as before, so the common small case gains no threads and no locking. Above that threshold, each exchange after the first becomes its own single-exchange `run_jobs` call on a sender thread. The caller runs the first one itself. Spawning a fresh thread per call would be simpler, but writes are frequent, so I'd rather keep a small set of long-lived sender threads inside the pool. They wait on a condition variable for queued sends, and the pool never holds more than a fixed number of them (eight). When choosing how many new threads to start, I count the ones already idle so a busy pool doesn't grow needlessly. If more sends are posted than there are threads, the extra ones just wait in the queue.

The tricky parts are lifetime and exceptions. A posted send captures references to `batch`, `s` and a stack-local latch, so `run` must not return until every send it posted has finished. That includes the case where the caller's own part throws. I catch the caller's exception, wait on the latch until its count reaches zero, and only then rethrow. The caller's exception wins; otherwise the first failure recorded by a sender is rethrown. Each send catches its own exception, so nothing escapes a sender thread. The latch count is set while the sender mutex is still held, and no send can start before that lock is released, so the count is correct before any send decrements it. If creating a thread or queueing a send throws, I stop posting, and the caller runs whatever was not posted. If no sender thread exists at all, nothing is posted, and the whole batch runs on the caller.

The destructor, which is defaulted today, now has to set a stop flag, wake all senders and join them. The sender loop only exits when stopping and the queue is empty, so queued work is drained rather than dropped.

Running `run_jobs` from several threads at once means the idle-connection lists and anything else `advance` touches must tolerate concurrent use. That still needs a look, though `set_tls` already takes a lock. Each slice also gets its own start time for timeouts, which should be equivalent in practice.

Tests should cover: a large multi-node batch getting every exchange answered as before; a small batch staying on the calling thread; a failure in a sender reaching the caller only after all sends finish; a failure in the caller's own part still waiting for the senders; and destroying a pool whose senders are idle, plus a pool that never started any, without hanging.